Several test files each carry their own private helper for reading a file's raw bytes, and some also have one for writing them. These helpers are written in slightly different ways. Tests should share one reading helper and one writing helper so the copies cannot drift apart and new tests can reuse them.

This test file defines a local FileBytes. It opens the path in binary mode and streams rdbuf into an ostringstream. Other test files hold near copies under names like ReadFile, Read, Slurp and FileBytes. Some of those use istreambuf_iterator instead. Some write helpers create parent directories first and others do not. The behaviour is meant to be the same everywhere, so the duplication only adds noise and room for small differences.

I plan a shared header in the test support folder that puts FileBytes and WriteFileBytes in testing_support. In this file I drop the local definition and add a using-declaration. That way every call site keeps the unqualified name FileBytes and nothing else in the file needs to change. I keep the includes of fstream and sstream for now, because other code in the file may still use them, and I should check that.

The shared writer should create parent directories, since some callers rely on that. The existing tests themselves cover the new helpers. They should still pass unchanged, including on the binary content with NUL bytes used elsewhere.